Several parts of the codebase each carry their own private copy of ASCII case-insensitive string helpers. These include a prefix check, an equality check, and a lowercasing routine, and they show up in the MMSH reply parser, the ASX playlist reader, the stream URL code, the RTSP reply code, and the QSD reader. The copies are written differently. One, for example, uses std::tolower rather than a plain A–Z range check, so their behaviour can drift and fixes have to be made in several places. The goal is one shared set of ASCII case-folding helpers that all of these callers use, with header and URL matching behaving exactly as it does now.

In this file there is an anonymous-namespace Lower that folds only 'A'..'Z' by adding 32. StartsWithNoCase compares a prefix character by character after that folding, and EqualsNoCase is a size check followed by StartsWithNoCase. They are used to recognise the "HTTP/1.0 " and "HTTP/1.1 " status lines and the Content-Type:, Pragma: and Content-Length: headers. They also find "features=" inside Pragma, match the content type against kStreamTypes, kPlaylistTypes, text/html and text/plain, and sniff playlist bodies in LooksLikePlaylist.

The same pair appears in the ASX reader, built the other way round, with equality first and prefix on top of it. The URL code has a version that works on unsigned char. The RTSP reply code uses std::tolower, and the QSD parser has its own string-producing Lower. None of them is wrong by itself. The trouble is that there are five spellings of one idea, and at least one of them (std::tolower) does not match the others: it depends on the locale, while the rest fold only the ASCII range. I want a single definition of these helpers so every caller folds case the same way.

My plan is a shared ASCII helper header under formats, alongside the existing formats headers. It gets a namespace ascii that holds StartsWithNoCase, EqualsNoCase, and a LowerCopy for the QSD section and key names. Each caller includes it, deletes its local copies, and qualifies its calls with ascii::. I considered keeping one file's helpers and exposing them from there, but these callers span mmsh, rtsp, qsd and the playlist reader. A protocol-neutral home under formats fits better than making rtsp depend on mmsh internals. The helpers take std::string_view, just like the local ones do, so the call sites need nothing beyond the namespace prefix. Because every call site now spells out ascii::, there is no ambiguity with a leftover local name.

On edge cases, the shared versions have to fold only 'A'..'Z' and leave every other byte alone, including bytes at 0x80 and above. That keeps the MMSH, ASX, URL and QSD behaviour unchanged. For RTSP it pins the Content-Length and Session prefix matching to pure ASCII folding regardless of locale. Those header names are ASCII anyway, so in practice nothing should shift. StartsWithNoCase must return false when the text is shorter than the prefix and true for an empty prefix. EqualsNoCase must reject strings whose lengths differ even when one is a prefix of the other. Embedded NULs should compare as ordinary bytes, as they do today.

Other things also have to change. SkipBlanks, TrimTrailingBlanks and the other local helpers in this file stay, and the <string_view> include is still needed. The RTSP file includes <cctype>, which may no longer be needed once its std::tolower use is gone; that is worth a look. The build files probably need the new header listed, and I still need to check whether any other file defines the same helper names.

For tests, I want unit tests on the new helpers covering these cases: mixed-case matches, a prefix longer than the text, an empty prefix, unequal lengths in equality checks, and the non-letter characters that sit just outside the range, such as '@', '[' and '`', which must not be folded. Bytes at 0x80 and above must also be left untouched. LowerCopy should turn "[Reference]"-style names into lowercase without altering digits or punctuation. Existing parser tests should keep passing, in particular case-variant headers like "content-type:" and "HTTP/1.1 " status lines.